The UI tests repeat the same fixtures in several places. Each builds its own random-noise image for a JPEG that spans many read chunks, and each writes its own literal bytes for a fake, undecodable JPEG. Both should be defined once in the shared UI test support, so the preview tests stay consistent and are easier to maintain.

Today the preview decode test builds a 600×400 noise image with its own std::minstd_rand seeded 3. The prefetch test's writeNoisyJpeg builds another one seeded 7 and saves it at quality 95. Three prefetch cases and one preview-image case each spell out "\xFF\xD8\xFF\xE0 not a picture" inline, and both test files include <random> only for the noise. I am putting an inline noiseImage(QSize) and a constexpr kCorruptJpeg in the header that holds TestEnvironment and writeJpeg. Inline keeps multiple inclusion harmless, and the preview test needs to include ui_test_support.h to see them. That header then takes over the <random> include.

Seed 7 becomes the single seed, so the decode test's noise changes from seed 3. Its guard must still hold: the encoded size has to exceed three 64 KiB chunks, because the questions-per-chunk assertion depends on it. While in that test I measure the encoded string directly instead of reopening the file with QFile twice.